The About and Exit picture buttons in the bottom bar draw a fixed caption that does not follow the text of the actions they trigger. When the action text changes, for example through translation, the button still shows the old wording. The buttons should display the same text as their actions.

Today createBottomBar builds the About and Exit buttons from aboutButtonPictures() and exitButtonPictures(), neither of which takes any argument. The PictureButton gets the action, but its up and down pictures come from those helpers alone. So whatever caption the pictures carry is probably hard-coded in the helpers. It cannot follow aboutAction or quitAction, and a retranslated or reworded action leaves the button out of step. The simplest fix is to pass each action's text into its picture helper, so aboutAction->text() and quitAction->text() become the caption that gets drawn.

I keep the pictures built by the helpers and don't paint text inside PictureButton. That way only the two helper signatures, their bodies and their two calls in createBottomBar change. Any other callers of these helpers will need the new argument, which still needs a look. Shortcut markers such as an ampersand in the action text probably need stripping before drawing. A test should check that the rendered pictures change when the action text differs.